Turning a stored program entity into a runtime value is expensive and unaccounted for. Each conversion first copies the whole entity tree, copies every string, and does work in proportion to the program's size without spending any of the instruction budget. A program with hundreds of thousands of entities, or statements that get converted again and again, can therefore run for a long time and use a lot of memory while no limit applies. Conversion should read the entity where it already lives, charge for each entity it builds, and stop cleanly when the budget runs out. Callers also need a cheap, bounded way to count a program's entities before loading it.

Today `runtimeValueFromRuntimeEntity` takes a const `MSRPBRuntimeEntity&`, makes a full copy, and passes that copy to `fromEntity`. `fromEntity` then dismantles the copy: `MSRPBTakeMessageArray` moves the children out, and `MSRPBGetString` returns an owned `std::string` for each name and value. So every conversion pays twice: once to duplicate the tree and once to build the values. Neither step charges `MSRPWork`. Loading a program goes through the same path after first copying the statement array. Conversion is therefore real work proportional to program size that the budget never sees. I want loading to behave like any other run.

I'll change `fromEntity` to take an `MSRPBMessageView` and read in place. Strings come through `text()` as `string_view` and go straight into `MSRPText::make`. Numbers, booleans and the type field come through the view's own accessors. Children are visited with `forEachElement`, and `elementCount` lets me reserve the argument vector up front. At the top of every call I charge `MSRPWork::kBytesPerInstruction`. If that fails, I set `kInstructionBudget` and return an empty value, so a huge tree stops partway instead of being built completely. The visitor returns false once an error is set, which stops the walk. I still check the error after the walk, because the lambda cannot return from `fromEntity` itself. The depth check before the children stays as it is.

I considered keeping the copy and just adding the charge. That would still allocate the whole tree before any budget check happens, which is the expensive part. I'm keeping the const-reference overload, wrapped in a view, so existing callers still compile. I'm adding a second overload that takes a view directly, so the runtime can execute statements straight from the message.

Loading also needs a limit before anything is built. For that I'm adding `entityCount(view, most)`. It uses an explicit pending list rather than recursion, because a tree built in memory may nest deeper than the decoder would allow, and a recursive count could overflow the stack. The count is bounded in two places. The outer loop stops once `count` exceeds `most`. The child visitor stops pushing once `count + pending.size()` passes `most + 1`. The result is `min(count + pending.size(), most + 1)`. Any answer of `most + 1` means "more than allowed", so the caller never pays for the full size of an oversized program. The event-editing loader combines these per-statement counts against its program limit, passing down the budget that remains, and rejects the program with its own error code.

Other code has to follow. The runtime needs statement-execution entry points that take views. The event-editing loader needs an in-place load path that counts entities before converting. The fuzzer should generate very large programs and object literals so these paths get exercised. I still need to confirm that `MSRPText::make` accepts a `string_view`. I also need to confirm that the message a view points into outlives every view taken from it. All values are copied into `MSRPText` or `MSRPValue`, so nothing should keep a view after the call returns.

Tests should check the following:
- Converting an entity leaves the source entity unchanged.
- Conversion fails with `kInstructionBudget` once the budget is exhausted partway through a wide or deep tree, and returns an empty value.
- `entityCount` is exact for small trees, including a node with no children.
- `entityCount` saturates at `most + 1` for large trees, even with `most` set to 0.
- A very deep chain is counted without overflowing the stack.
- A program over the entity limit is rejected before any of it is built.